`corvane check` currently takes its file argument through the locale's filename decoding. Bytes that are not valid UTF-8 can then be quietly misread as some other path. The command should reject an argument that is not valid UTF-8 with exit status 2 and a clear message, and it should read valid arguments as UTF-8, the same way everywhere.

ComputeCheck walks the raw QByteArray arguments. For the positional file it calls QFile::decodeName, and it does the same when it builds the "one file at a time" usage text. decodeName follows the local 8-bit encoding, so an ill-formed byte sequence is turned into some string without any error. The resulting path then fails somewhere further along, or it names a different file. Unknown flags already go through QString::fromUtf8, so the decoding is not even consistent within this function. I check validity with IsValidUtf8 from the shared Utf8Text helpers and return {2, {}, NotUtf8Message(a)}. The check comes after the flag tests but before a positional argument is accepted, so a bad second argument is caught as not UTF-8 before the "one file at a time" usage. Once the argument is known to be valid, fromUtf8 is exact and QFile drops out of the includes.

The end-to-end test then needs a case with an invalid byte in the file argument. It should expect exit status 2, no stdout lines, and the NotUtf8Message text on stderr. Its runner helper is renamed CheckRun, probably so it does not collide with a name in CheckCommand.h, which the test now includes.